Some WAV files are just a RIFF/WAVE wrapper around an MP3 stream: the format chunk declares MPEG Layer 3 (format tag 85) and the data chunk holds the raw MP3 frames. `AUSND_Sample_Load` should load these as ordinary samples, giving the same result as loading the bare MP3. Such files are common from older tools and games, and users should not have to strip the container first. The loaded sample's length should match that of the unwrapped MP3.

The loader already handles plain MP3 files: the existing tests in this fixture load mono and stereo encodes and check their tags. It also rejects a text file padded with 0x41 bytes. What it probably does with a `.wav` whose format tag is 85 is treat it as a WAV it cannot handle and fail, or read the compressed bytes as PCM. I still need to confirm which by reading the WAV path. The cause is the same either way. A RIFF container whose `fmt ` chunk names MPEG Layer 3 is really an MP3 payload, and nothing routes that payload to the MP3 decoder.

I would rather reuse the existing MP3 path on the bytes of the `data` chunk than add MP3 decoding to the WAV reader. The MP3 path already knows about frame sync, channel count and sample rate. I should trust the MPEG stream over the `fmt ` header. The header's channels, rate and byte rate may disagree with the actual frames, and the extra fields after cbSize are often zeroed, as they are in this test. I should also bound the payload by the `data` chunk size and not by the end of the file. That way trailing chunks are not fed to the decoder.

The test needs a real encode wrapped in a hand-built RIFF header. That header has a 30-byte `fmt ` chunk with tag 85, cbSize 12 and zeroed extra fields. It needs a correct `data` size and a RIFF size patched in at the end. The same bytes are also written out as a plain `.mp3`. Both files must load, and `AUSND_Sample_GetLength` must be equal for the two. That pins down that wrapping changes nothing about decoding, with no padding or lost frames at the boundary. If the wrapped load fails, the message from `AUSND_GetError` should show why.